The corpus generator writes seeds that sit on the MCAP reader's limits, but none of them shows why those limits exist. Please add seeds shaped like the small files that once drove a reader without the limits past a gigabyte of memory. The fuzzer should then start from inputs that would blow its memory limit if the limits ever regress or are removed.

Today the generator writes limit_*.mcap seeds: schema records at and over their size limit, more schemas and channels than are kept, a channel with kMaxMetadataEntries + 1 entries, and one file that reads whole with everything at its limit. Each of these probes a single boundary. None of them repeats the allowed-but-large shapes that add up. A schema of 60u << 20 bytes repeated across 20 chunks, or 8192 channels each carrying exactly kMaxMetadataEntries entries, packs into a small compressed file that a limitless reader would inflate to more than a gigabyte. That is the case the fuzzer's memory limit should catch.

I'll reuse the existing helpers, SchemaRecord, ChannelRecord, Concat and CraftedMcap, at the same compression level. I won't add a new builder. One file holds 20 chunks of one schema each, with ids 1 to 20. The other holds 8 chunks of 1024 channels, with ids chunk * 1024 + i cast to uint16_t. The highest id is 8192, which fits in uint16_t. Each write gets folded into ok so that a failure still changes the exit code. The header comment needs a clause for these seeds. A useful check is that the current reader loads both files within the fuzzer's memory limit, while dropping the schema-size or metadata limits makes them exceed it.